When the program folder has not been created yet, ProgramDirWritable reports it as not writable, even when the program could create it and write into it. A not-yet-existing folder should count as writable when the place it would be created in is writable. Otherwise a fresh, portable setup is treated as read-only.

Right now ProgramDirWritable takes ProgramDir(), trims one trailing slash, and then requires isFolder(dir) plus access(dir, W_OK). That runs after the installed check passes, or straight away when h is set, since the check is made only when h is empty. A portable or fresh location whose folder has not been made yet fails isFolder and so counts as unwritable. Creating the folder first just to test it would leave a side effect behind in a predicate, so I want to answer the question without touching the disk. I'll use std::filesystem::path. If it has no filename because of a trailing separator, I drop to parent_path. Then I climb to the parent while the path doesn't exist, using the error_code overload of exists so it can't throw.

The loop has to stop at the root, where parent_path() equals the path itself, and also when there is no parent at all. If the path is relative, it can end up with no parent at all, which probably should be checked. The final isFolder keeps the answer false when the nearest existing ancestor is a regular file. Tests should cover these cases:
- an existing writable folder, which reports true
- a missing folder under a writable parent, which reports true
- a missing folder under a read-only parent, which reports false
- a path whose nearest existing ancestor is a file, which reports false
- a path with a trailing slash.